When I pick an empty caption slot in the caption editor, the dialog shrinks to a tiny box. The preview also takes the slot's unset font size and colour, so what I type is hard or impossible to read on the black view. An empty slot should leave the dialog at its current size and start the caption white, in the dialog's own font size. Pressing OK should then store a white caption with a real, positive size.

Today Option1_Click copies the slot's font fields straight into preview_ and then always calls setSizeTwips. It sizes from the slot's box in pixels times TwipsPerPixel, plus 500 on the width and PreviewTop plus 500 on the height. For a never-used slot the box is zero-sized, so the dialog collapses to 500 by 2300 twips, which the current test even pins down. The preview also inherits whatever colour and size the empty slot holds, probably something dark and sizeless on a black view.

I'll treat a slot as fresh when its caption text is empty and its fontSize is not greater than zero. I use the negated comparison so zero and odd values both count as unset. A slot that has text but no size, or a size but no text, keeps the old behaviour. For a fresh slot I override preview_.colour with ColourWhite and preview_.size with QFontInfo(font()).pointSizeF(). I use QFontInfo because font().pointSizeF() can be -1 when the font is pixel-sized. I also skip the resize, so the dialog stays as it was rather than taking on some invented default box.

The test should change from expecting the minimum size to expecting the dialog's unchanged 6000 by 4000 twips. It should check that Text1's text colour is white and that its point size matches the dialog's. It should then type into Text1, click OK, and verify that the slot stores ColourWhite and a positive fontSize. Finally it reopens the editor for the following cases.